The back office's main window has no way to get the maintenance windows of the other libraries (the masters) into its menu. Their menu entries have nothing to open. The program should register those windows so that their menu actions open them from the main window.

Right now main hands arrancarPrograma a factory that just builds a TfrmPrincipal with its settings path. The main window wires its own handlers, such as ALSalir and ALCompactar, into manejadores_, but nothing from the masters library reaches it. The back office links those libraries, yet their windows never register anywhere the menu can see. I want the masters library to register its own windows, so the main window does not have to include or know every form.

So inside the factory lambda I build a RegistroMenu and let RegistrarMaestros fill it. Then I pass it to the new TfrmPrincipal constructor, which turns each action into a handler before CrearMenu runs. It has to happen there, before the window is built, because the menu is created in the constructor. The old constructor stays and delegates with an empty registry, so tests and other callers keep working. Handlers now go through runShowingErrors, so a failing window shows its error instead of escaping the event loop. A test should check that a registered action opens its window from the menu, and that a main window built without a registry still builds.